On SQLite, a standalone command run outside any transaction is refused right away when another query on the same connection still holds rows open, because that query keeps a stale read snapshot. Standalone writes should release open readers the way starting a transaction already does, instead of failing.

Today, `beginTransaction` on SQLite closes every `Statement` in `statements_` before it issues BEGIN IMMEDIATE. It does this because a reader left open pins an old snapshot, and SQLite refuses a writer on that snapshot instead of letting it wait. `Statement::execute` runs outside a transaction with no such step, so an autocommit INSERT or UPDATE made while a select is still open on the same connection hits that refusal. The fix is to move the closing loop into its own public method, `releaseReaders`, and declare it in the connection header. `beginTransaction` will call it, and `Statement::execute` will call it when `connection_.inTransaction()` is false. Inside a transaction the snapshot is already the writer's, so it is left alone.

The method checks `open_` and `dialect_ == Dialect::SQLite` itself, so callers need not. This relies on `Statement::close` being harmless on a query that is already closed, which still needs a look. I also change `runControl` to use `fromUtf8`, because its message texts contain "ç" and "ã". A test should open a select, leave it unread, run an update outside a transaction, and expect success with the reader closed.